The server's TLS handling lives in a server-only channel class, while the client drives its own TLS through QSslSocket. The wanted outcome is one TLS channel in the shared network library that both sides use. Then server and client encrypt the same way, and the fuzz harness and server sessions keep working.

The session header forward-declares a TlsServerChannel class and holds it in m_tls. The session creates it in startEncryption when the first peeked byte is 0x16, and takeInput feeds it bytes, writes back takeOutgoing, and drops or hangs up on Failed or Closed. The client side is moving off QSslSocket onto a plain QTcpSocket with the same kind of channel. So the channel belongs in the ovnet namespace with the other network code, as TlsChannel, with a flag saying whether it is the server end. The server end gets its context from serverContext in place of makeContext.

In this header the change only touches the forward declaration, which becomes a namespaced one, and the member type. The session source then needs net/TlsChannel.h, construction with the server flag set to true, and the Fed enum qualified through ovnet::TlsChannel. The fuzz harness needs the same renames. The build should drop the old server channel files. Tests should still show that the server reads frames through the channel, that a non-TLS first byte is refused, and that a client handshakes against the server.